The main screen now lives in its own class under a main-screen area of the UI, but the test fixture still reaches it through an accessor named for a generic main window. Tests for the side windows (program overrides, additional credits, wage calculator, IPERS helper, file panel) therefore use one name for the screen while the code uses another, which is confusing to read and to maintain. All tests should reach the screen through an accessor named for the main screen, and nothing they check should change.

Every test in this suite starts from a UiFixture and calls f.mainWindow() to get the screen. From that object it opens the side windows through OpenProgramOverrides, OpenAdditionalCredits, OpenWageCalculator and OpenIpersCalculator(0). It also passes the screen to ProgramOverridesOf, AdditionalCreditsOf, WageCalculatorOf, FilePanelOf and qm::ui::DocumentsDeskOf to get the windows that belong to it. A few tests go further: they look up the "supportAmount" label or the "clientFilesButton" with findChild, or they show and grab the screen for screenshots. None of this cares what the accessor is called, only that it returns the screen.

The need comes from the main screen being moved into its own MainScreen class. It still derives from QMainWindow, has the object name "mainScreen", and sits in a main-screen folder with its help. Once the fixture names its accessor after that class, every caller has to follow, and this file holds many of them. The help tests and the file-panel tests need the same rename. I should probably search the project for any other mainWindow() callers so that none are missed.

There is another route: keep mainWindow() as an alias next to the new accessor and let old tests keep calling it. I would rather not. Two names for one object is exactly the confusion this work is meant to remove, and an alias would likely stay forever. The rename is mechanical and touches only test code, so doing it everywhere at once costs little and leaves one clear name.

Because MainScreen is still a QMainWindow, the calls made on the returned object still compile and behave the same. show(), grab(), findChild, keyboard events and use as a QWidget parent (FilePanel is built with the screen as its parent) all work unchanged. The side-window lookups take the screen by reference, so their argument type is the one thing to confirm against the new class. The IPERS call with index 0, the "kept while hidden" wage entry, the Escape and deactivate hiding, and the screenshot paths must all stay exactly as they are. This is a rename only; no assertion, expected text or count should move.

There is one trap in the loop over the three side windows in the accessible-name test. It builds an initializer list of widget pointers from three lookups, and each of those lookups must use the new accessor too. A missed one would not compile, so the build will catch it.

No new test is needed, because nothing changes behaviour. What pins the result down is the existing suite passing unchanged with the new name. That includes the check that the support amount text on the screen matches the session display after four passes and refreshes. It also includes the check that overrides, credits and wage windows open, hide and keep their values through the renamed screen. If any of these start failing, the move into MainScreen changed behaviour, and that would need its own look rather than changes to these assertions.